The settings store reads its own file with a hand-written lstat/open/read loop that copies the capped reader already used for users' files. The two can drift apart in how they cap size, handle a file that grows during the read, and report trouble. The store should use the shared capped reader instead, but the store must never follow a link in its file's place. It also needs to tell apart nothing being there, a link, and something that is not a regular file, because each gets its own message. Reading users' files should keep following links as it does now.

Today `readUserFile` opens the path with `openRegularFd`. That uses `O_NONBLOCK` so a FIFO cannot hang the open, and `fstat` then rejects anything that is not a regular file. The function then checks `st_size` against the cap and reads at most one byte past it, so a file that grows mid-read is still caught. On failure the caller gets only a `ReadFailure`, and it cannot tell "nothing there" from "a pipe" from "permission denied". That is probably why `storeBytes` in the settings code grew its own copy. It does an `lstat`, then an open with `O_NOFOLLOW`, a second `fstat`, and its own 64 KiB read loop, and maps each outcome to `nowALink`, `notAFile`, `tooLarge`, `unreadable` or an empty result.

I want one reader with two entry points. The simplest split keeps the opening separate from the reading. `openRegularFd` takes a `noLinks` flag and, on failure, leaves errno saying why. The reading half of today's `readUserFile` moves into `readOpened(fd, st, maxBytes)` in the anonymous namespace, which reads and closes. `readUserFile` and the new `readOwnFileNoLinks` then differ only in how they open and which flags they set on the result. I prefer this to adding a flag to `readUserFile` itself, because the flag's meaning would leak to every existing caller. I also prefer it to having the store keep its own open and call only the read, because the store would then still duplicate the errno handling. `readOpened` has to be declared ahead of the two public functions, since its definition follows them.

For the no-link open I keep the `lstat` before the open, so a device or FIFO is never opened at all. A link gets ELOOP and any other non-regular type gets EINVAL. I still pass `O_NOFOLLOW` to the open. If a link replaces the file between the `lstat` and the open, the open fails with ELOOP, which lands in the same `link` flag. An empty encoded name sets ENOENT so it reads as missing. When `fstat` after the open fails or finds a non-regular file, errno is set to EINVAL after the `::close`, so close cannot clobber it. The callers then read errno straight after the failed open and set `missing`, `link` (no-link variant only) and `notRegular`. Any other errno, such as EACCES, sets none of them, and the store falls through to `unreadable()`. That matches its old behaviour for those cases.

The `UserFileRead` struct needs the `missing`, `link` and `notRegular` members, defaulting to false, so its header needs a look. `storeBytes` becomes a short chain: bytes on `ok()`, then `tooLarge` on `TooLarge`, empty bytes when missing, then `nowALink`, `notAFile`, and otherwise `unreadable`. Its local `name` goes away. The cap check now uses the `fstat` size after the open rather than the `lstat` size before it, which is the more current of the two anyway.

On non-Unix builds `readUserFile` keeps its QFile path unchanged, and `readOwnFileNoLinks` simply calls it. There are no POSIX links to refuse there in this code's sense. `readUserFile` on Unix now also sets `missing` and `notRegular`, which is harmless to callers that ignore them.

The test should run the no-link reader over a set of cases:
- an ordinary file, which returns its bytes;
- the same file with a cap below its size, which gives TooLarge;
- an absent path, which gives CannotOpen and `missing`;
- a link to the ordinary file, which gives CannotOpen and `link`;
- a FIFO and a folder, each giving CannotOpen and `notRegular`.

Each case should check that the bytes are empty whenever the read fails. Last, `readUserFile` on the same link should still succeed, to pin down that the users'-file reader keeps following links.